A decoded Raster carries its per-file descriptive flags as loose fields next to the geometry and pixel data. These are masksFromFile, os2Header, screenFormat, alphaComposited and transparentColor. The BMP decoder, the PNG decoder and spread composition each set, copy or clear them separately. That makes it easy for a reused raster to keep a stale flag from the previous page, or for composition to drop one. Grouping these properties under one `traits` member of Raster would let them be reset and carried as a unit. Callers and tests would then read them as page.traits.os2Header and so on.

Today Raster exposes masksFromFile, os2Header, screenFormat, alphaComposited and transparentColor directly, alongside width, height, bitsPerPixel, the colour masks, colorTable and pixels. The decoders fill them one by one. The BMP test that reuses a raster expects os2Header to go false after decoding a plain file following an OS/2 core-header file. The PNG test expects alphaComposited and transparentColor to clear across successive decodes. ComposeSpread keeps the left page's transparentColor and os2Header, but alphaComposited follows what the spread actually holds: it stays true after an alpha left page, clears for a fresh opaque decode, and clears when a 32-bit alpha right page sits beside a 24-bit left. Every field is a separate line to get right in Reset and in each of these paths.

I want these five into a single `traits` member on Raster. Resetting or copying the page's identity then becomes one assignment and not a list someone must remember to extend. I keep the colour masks at the top level because the BMP tests compare them directly against the file's masks, and they describe the pixel layout rather than the file's origin. Alongside this I am replacing the BMP decoder's private ReadU16/ReadU32 helpers with shared little-endian loaders from a raster header, so the byte reading is not duplicated per codec.

Everything that touches these fields has to move: the BMP and PNG decoders, ComposeSpread and anything else that reads the flags, which still needs a look. The tests only change their access path. The BMP, PNG and spread tests should keep pinning the same behaviour through traits. That means masksFromFile being true only for 16-bit files with compression 3, screenFormat for run-length pages, and flags never leaking into a reused raster. It also means composition preserving the left page's transparentColor and os2Header, with alphaComposited tracking whether the spread holds a page's alpha.